MIDI streams currently run on one pacer thread that belongs to the port. The FluidSynth synthesiser only sees an event at the start of whichever audio block is next, so a note's onset drifts from its true time. Timing should instead come from each device, so that a device rendering its own samples can place every event close to its exact time.

Today the pacer is a property of the MidiPort. SoundModule's MidiSide owns a ThreadMidiPacer and returns it from Pacer(). Every stream on every device is pumped from that one thread, whatever the device. For FluidSynth this means a message lands whenever the thread wakes, and the synthesiser applies it at the start of its next render. Onset error therefore depends on block size. The fix is to move Pacer() onto MidiDevice as a pure virtual, so the synthesiser can give back a pacer driven by the samples it renders.

This file's SilentMidiDevice renders nothing. A sample clock would not advance for it, and its streams would stall. So it keeps its own ThreadMidiPacer member and returns it from Pacer(), and playback on a silent device still moves forward. Other implementations need the same override, such as the test RecordingMidiDevice, and ListedMidiPort drops its pacer. A test should check that a stream on the silent device still reaches its end, and should measure click-track onset error on the rendered pacer.